The end-to-end test that restarts a sound server and then closes the program can fail on a non-zero or abnormal exit status. When it does, the failure message shows only the raw wait status. It should also show what the program wrote to stderr, so the cause can be diagnosed without rerunning the test.

The last check in this Failure test calls offAndClose on the program, asserts that it ended, and then expects WIFEXITED with WEXITSTATUS zero. On failure it streams only "wait status" and the integer. That number tells me the process crashed or exited badly, but not why. The program runs in the sandbox, and its stderr is probably captured to a file named "stderr" under sandbox_.root(). Appending that file's contents to the failure message puts the program's own complaint next to the status.

I reuse the readFile helper rather than dumping stderr on every run, because the stream expression is only evaluated when the expectation fails. Passing runs stay quiet. If the file is missing or empty, the message just ends after "stderr:", which is acceptable. I still need to check that readFile copes with a missing file and does not throw. No behaviour under test changes; only the diagnostic changes.